The launcher's C++ headers use four-space indentation and put the `&` or `*` next to the type (`const tstring& path`). This does not match the formatting style applied elsewhere: two-space indentation, the pointer or reference sign next to the name, and short template heads on one line. The headers should be reformatted to that style with no change in behaviour, so that later diffs stay free of whitespace noise.

The header declares `PreloadedDll` and `RuntimeLibraries`. Both use four-space member indentation and type-attached references, as in `const Jvm& jvm` and `PreloadedDll& operator=`. The related headers for `JobObject`, `StderrCapture`, `ChildErrorCapture`, `RunExecutorWithMsgLoop` and `Dll`/`DllFunction` have the same layout. I am moving them all to one style together. The style indents members by two spaces and binds `&` and `*` to the declarator, giving `const tstring &path` and `PreloadedDll &operator=`. It is applied across the headers so that running the formatter later causes no churn.

In this file only whitespace and the placement of `&` move. Comments, declarations, the deleted copy operations and member order stay exactly the same. The `std::optional<PreloadedDll> splashDll` member is untouched. Since member order controls initialization order, I must not reorder `dllDir`, `jliDll` and `splashDll`. There is nothing new to test. A check is that the build succeeds on each platform and that the formatter makes no further changes to these headers. Other sources may still need the same treatment, and that needs a look.